A user skin is outside input, and each of its images is only checked on its own. A skin can list many images that are each just under the per-image limits, and all of them get decoded. That adds up to gigabytes of pixels and a long stall whenever the editor opens. One skin should not be able to claim more pixels in total than any real skin would. Past that amount, the skin should be refused the same way a broken one is: no more images and no editor panel. Repeated lookups of a name should give back what the first lookup gave.

Right now getImageFromSkinFile hands everything to cachedImage with a key made from the skin digest and the entry name. The loader reads the entry under maxImageBytes and calls decodeChecked. Each image is bounded by maxImageSide and maxImagePixels, but nothing bounds the sum across a skin, so a description that names many large images costs without end. I'll add a per-source budget of pixels, maxSkinPixels. It comes to four times maxImagePixels, 256 MB of ARGB, which is far above any real skin. A spendPixels helper takes from the budget, and once it refuses, a sticky pixelBudgetExhausted flag refuses everything after.

An image should cost its pixels before it is decoded, based on its header. A failed decode has done the work all the same, so the charge comes first. A header beyond the per-image limits is refused without any work and is not charged. The process-wide ImageCache complicates this. If another plug-in instance already decoded the image, a cache hit would skip the charge, and whether a skin is accepted would then depend on what the cache happens to hold. So I'll charge cache hits as well, using the decoded width times height. I'll also keep a per-source map, userImages, so each name is read, charged and decoded only once; a second lookup returns the first result, null or not. The comparison is written as pixels greater than maxSkinPixels minus pixelsSpent so it cannot overflow. createEditorPanel returns nullptr when the budget ran out, even if a panel was built. The header documentation needs updating to match.

Tests should cover several things. Many large images push the skin past the budget. Images that are whole and images cut short both count. Many controls on one broken image count it only once. A skin under the budget still builds. And a refused skin yields no panel.